The host's state-file check and the plug-in's reading of a state block each work out the binary layout by themselves, so the two can drift apart. Users should get the same precise reason for a refusal that the plug-in would act on. The tests should also pin down the exact wording for a truncated or unreadable block, for a repeated attribute and for a zero length field.

Today checkStateBlock decodes the block by hand. It checks the size and the "VC2!" magic, reads a signed little-endian length and refuses it when it is not above zero. It then cuts the text to the data and to the first zero byte, and passes it to parseText. The plug-in reads the same layout elsewhere, so there are two readings that could disagree. I want both to use one shared reading, locateBlockText, which reports notABlock, badLength or found. checkStateBlock then only maps those outcomes to messages, and its tag check uses the processor's stateType in place of a literal "PARAMS". The parser is also meant to refuse an element that repeats an attribute, which is why such text should count as damaged.

The test only asserted "is damaged" for the cut file, which would pass whatever the cause. I am pinning the full reasons. The cut XML and a PARAM with two value attributes must both give "its settings are not readable XML". A "VC2!" block with a zero length field, written as raw bytes with replaceWithData, must give "its length field is invalid". That checks that a right magic number with a wrong length is told apart from a foreign file.